When a binary form contains a malformed floating-point value (extended, single, double or date), the reported location should be the start of that value, the same location used for every other value kind. Today the float reader picks its own position, so diagnostics are inconsistent.

The value reader probably records `at` as the start of the value before dispatching on its type byte. ReadFloat ignores that and snapshots `pos_` itself when it is entered. Inside it, `ok` and `at` are probably used to report failures, such as an unrepresentable 10-byte extended value. By the time ReadFloat runs, `pos_` may already sit past the type byte, so the position it reports probably differs from what the other branches would report. Two functions each deciding where "the value" starts is also how this kind of drift creeps in.

I would rather not move the snapshot earlier inside ReadFloat. It cannot see where the caller started. So ReadFloat takes the position as a parameter, and the vaExtended, vaSingle and vaDouble/vaDate branches pass their `at`. I still need to check whether ReadFloat has callers outside this switch and update them to pass a position. A test should feed a bad extended value at a known offset and pin the reported position to the value's start, matching what a non-float value reports.